When an answer arrives, the answer page sometimes lays out for the wrong width. This happens when the page was not in front, or when the window was resized since it last was. A short answer also lays out differently from a tall one. The layout should fit the current window and place things consistently whether or not a vertical scroll bar shows.

Today ShowReceivedAnswer builds the page and passes scroll->viewport()->width() as the layout width, then switches m_pages to index 1. The scroll area sits in a stacked widget. A page that is not current keeps whatever size it had when it last was current. If the window changed size meanwhile, the viewport width is stale. The viewport width also depends on whether a vertical scroll bar is visible at that moment. So a tall answer can end up needing a horizontal bar, and a short one lays out wider than a tall one.

I first resize the scroll area to the current widget's size, since all pages share one place. Then I ask TAnswerDisplay::ContentWidth for the width. It should give the room beside a vertical scroll bar whether or not one shows. That logic belongs on the display class, so other callers get the same width. A test should show the answer while another page is in front after a resize. It should check that the layout uses the new width, that short and tall answers place rows at the same x, and that no horizontal bar appears.